The customer invoices window goes by whichever client is current across the whole program, not the client it lists. If another window picks a different client, then New Invoice, Delete, Receipts, Customer Info and the "Enter New Invoice for …?" question can act on, or name, the wrong client. Deleting the listed client leaves a stale list open. A renamed client keeps its old name in the list. The window is also too narrow to show the whole top band, including the Go button. The window should stay tied to its own client, follow client changes and deletions, and open wide enough.

Right now CustInvoices reads Globals::CurrentCustNum and CurrentCustName whenever it acts. GetInvoices in btnGo_Click and btnDelete_Click takes only a date and works out the client itself. NewInvoice calls Customer::NewInvoice() with no client. btnReceipts_Click only checks that CurrentCustNum is non-zero. The program-wide current client can be changed by any other window while this one stays open. So a delete, a new invoice or a receipts view can land on a client the user is not looking at. The type-mismatch prompt in InvoiceList_Click can also name that other client.

My fix is to have the form remember its own client in SelectedClient and pass it explicitly: to GetInvoices, to the delete reload and to Customer::NewInvoice. AssignRow already sets the current client from the clicked row, so it records that number too. Go uses SelectedClient when it is positive and otherwise falls back to CurrentCustNum, which covers a first load before any row is chosen. I considered re-reading the global right before each action, but that is exactly the race. The form has to hold the number itself.

Some actions open other windows that still read the globals: Profile through btnCustInfo_Click, Receipts::ShowCurrentClient, and the prompt that prints CurrentCustName. For these I need a small step that pushes the form's client back into Globals first. If no client is selected it reports false, which lets btnReceipts_Click keep its "Select or enter a client first" message. If the global already matches, it does nothing. Otherwise it looks up the name in column 4 of the first row whose column 2 holds the number, starting at row 1, and calls Globals::SetCurrentClient. If no row matches, the name is left empty. That fits a freshly chosen client with no invoices yet, but it is worth keeping in mind.

The RecordEvents subscriber needs more cases. On ClientDeleted for the listed client there is nothing left to show. I clear ListedClient so the early-return guard ignores later events, and I queue the unload rather than unloading inside the callback. That way every other subscriber hears the deletion first, and an invoice editor owned by this form can close without offering to save a record that no longer exists. The queued lambda checks IsLoaded again. ClientSaved should also relist, because the name column may have changed. A ClientDeleted while the all-clients list is showing (ListedClient < 0) should relist to drop that client's rows. The per-client filter currently compares e.client. That misses client events, which probably carry the number in e.key, so I switch to e.Concerns(ListedClient). I still need to check that Concerns covers both fields the way I expect.

For the geometry, the default width goes from 7500 to 8000 so Go fits. Passing the stored values through the local twips rounding would keep an old, narrower saved width. I use MoveFromSettings with minimums of 8000 by 6000 instead, which probably enforces those minimums on saved settings too. That makes the local twips helper unused, so it goes.

Tests should cover these cases. A list opened for client A still deletes, creates and opens receipts for A after another window makes B current. The new-invoice prompt names A. Deleting A closes the window once the event has gone round, and an owned invoice editor does not ask to save. Renaming a client relists with the new name. Deleting any client refreshes the all-clients list. A saved geometry narrower than 8000 opens at the minimum width.